The rule routines in this story module pass opaque identifiers such as qv_id_call_U2703 and qv_id_call_U2710 to not_applicable, applies_to_noun, refuse and redirect. A trace or test that mentions one of these numbers says nothing about which rule fired unless you look up the comment above the function. The identifiers should read like the rules they stand for, such as the "instead of pulling the lever" rule. Behaviour, printed text and rule order must not change. The goal is to make rule traces and rulebook tests readable and easier to review.

Each routine in this file tests its preconditions and reports a rule identifier to the tracing helpers. It calls not_applicable when a check fails, applies_to_noun when it commits, and refuse or redirect when the rule ends the action. The identifier used is the qv_id_call_U27xx value matching the routine name. A comment above each function already states the rule in plain words, for example "Instead of going southwest from the summit." So the meaning exists, but only in comments. Traces, and whatever later consumes these ids, only ever see the numeric-looking tag.

I want every reference inside a routine to switch to an identifier spelled from that rule's text, so that the code and the traces match the comment. The id in the Check setting to rule becomes qv_id_check_setting_to, the one in the weather machine carry out rule becomes qv_id_carry_out_setting_the_weather_machine_to, and so on. The other option is to keep the U-numbers and add a lookup table from number to description. That would add a second place to keep in sync, and test expectations would still be unreadable. Renaming the identifiers themselves puts the meaning where it is read.

The function names qv_ifn_call_U27xx stay as they are. They are probably registered and dispatched from elsewhere, and renaming them is a separate, riskier step. This change touches only the rule ids passed to the helpers. Within one routine, every call site must use the same new id. U2704 passes its id to not_applicable twice and to applies_to_noun once, and they all have to agree, or a trace could show a rule as not applying under one name and applying under another. The qv_trace::wrong_actor argument in the setting check stays as it is.

Some of the names get long. The two gate-blocked workstation rules, for example, spell out the whole condition. So I will wrap those calls across lines to stay inside the line-length limit. Logic, message strings such as "It's locked, but there is a lever on it.", and control flow all stay unchanged.

This is not a change to one file. The new qv_id_ constants have to be declared wherever the current ones are, which probably means a generated or shared header that I still need to check. Several other rule files use the same convention, and they should be renamed in the same pass so the scheme stays consistent. Where two rules would end up with the same text, a numeric suffix will probably be needed to keep the ids distinct. The story rulebook tests list expected rule ids by name, including the general instead group and the rulebook routine itself. Those lists must be rewritten with the readable names, or the tests will not compile.

For tests, the existing rulebook checks should still pass unchanged in substance. The instead table should hold every rule exactly once, and each action should try its rules in the same group order. If a renamed id collided with another or was missed, the "every rule once" check or the ordering check would catch it. It is also worth confirming that the traces for the lever rules and the workstation gate rules report the new ids. Output text, such as "There's a gate blocking the way.", should be identical to what it is now.